The panel class does too much: it runs the UI loop, owns the window and its closing, and mirrors orders, all by itself. Split the life of the panel out of it, so that the Help menu's About box is posted and shown through that part rather than through a self-owning weak pointer.

Today showAbout posts a lambda that captures weak_from_this(), locks it, bails out if the panel or its view_ is gone, and then reaches every member through panel->. Now that the panel's UI loop, window and closing belong to life_, the view is no longer the panel's own member. It is reached through life_.view(). Posting goes through life_.post, as the Tools menu and OrderMirror now do, and those capture this directly. I am assuming life_.post drops or never runs posted work once the panel is closing, so a plain this capture holds. That needs a look in PanelLife, because the weak_ptr check is what guarded this before.

The null check stays, now on the view pointer, because the window may be gone while the post waits. The body itself does not change: the links still capture the platform by reference, and the box still copies topMost from form_. A test should post showAbout, close the panel before the post runs, and check that nothing is shown and nothing crashes. A second test should check that, with a live view, the modal About box opens with the panel's topMost setting.